The card face's options menu offers "Export card config to CSV file" and "Import points fields from CSV file", but today both entries are greyed out because the diagnostics window does nothing for them. Users need to save a card's configuration summary to CSV. They also need to load point labels, part numbers and notes from CSV back onto the card. Both entries should be enabled and work.

Right now TolvarenDiagnostics::ExportToCsv and ImportFromCsv are empty slots. When CreateCardWidget builds a TolvarenCardWidget, it calls DisableUnavailableOperations. That walks the widget's QActions, disconnects any whose triggered() goes to those two slots, and disables them. The test OperationsThisVersionLacksAreDisabledInTheCardMenu pins that: both CSV entries are disabled and "Import format help" is enabled. Once the slots do real work, the disabling helper and its declaration have to go. The test would then assert the opposite of the intended behaviour, so I delete it.

Export needs a full gathering's snapshot. While a gathering runs, its worker writes the snapshot. So if m_gatheringPending is set or the snapshot is not a full gathering, export sets a pending flag, calls RefreshEverything, and runs once the new face appears. ResetToBeginning must clear that flag so that an export waiting on one card does not fire for whatever card answers next. Polling keeps rewriting the snapshot while the file dialog is open, so export should probably take a copy before showing the dialog. New tests should cover export and import end to end, the deferred export after a refresh, and the flag being dropped on reset.